Keyed sprite draws are currently trimmed in two places. The frame set's cached bounds skip the key around a frame's ink, but they still key-test a frame that holds no key pixel at all. The sudoku theme works around this with its own per-frame ink table. The frame set itself should know each frame's ink and whether any pixel is the key, so that every keyed draw gets both savings and the sudoku workaround can go.

Right now E2DSurface::KeyedBounds scans every row for the first and last pixel that does not match the colour key, compared under KeyMaskFor, and returns their union. It does not report whether the frame holds any key pixel. CeGLSprite::Draw caches these bounds per frame and blits only that rectangle, but always with EFX_COLORKEY. So a cell-sized frame without any key pixel is still key-tested pixel by pixel. CSudokuTheme keeps its own ink_ table built from FindKeyedInk, which already returns both the rect and a keyed flag. That makes two near-duplicate scans. I'll drop KeyedBounds and have the frame set cache FindKeyedInk's result as an SInk holding the rect and keyed. Draw then clears EFX_COLORKEY when keyed is false. The sudoku theme's FindInk, DrawFrame and ink_ can go, because the sprite now does this itself.

Edge cases: a frame made entirely of key has an empty rect and falls through to the plain blit. Bits outside the compared colour, such as a set alpha byte, must not make a key pixel count as ink. The KeyedBounds test checked that, so I'll move that check into the FindKeyedInk test and expect an empty ink rect. Invalidation after GetFrame stays as it is, now clearing m_Ink. RGBA frame sets still return null.